The platform layer can read a player's file and say whether a folder is writable. It cannot tell when a player's file was last written, and it cannot delete one. Saves made from another tab or program therefore cannot be dated or detected, and stale player files cannot be removed. Both abilities are wanted.

The Plateforme class is a set of overridable hooks over the file service. lire_fichier forwards to lire_debut, and peut_ecrire forwards to dossier_inscriptible. No hook reports a file's modification time or removes a file. Callers probably need the time to compare against what they loaded and spot a write made elsewhere. They need removal to delete a player. I am adding two virtuals that follow the same pattern. date_fichier returns an optional DateLocale, with nullopt meaning no such file. supprimer_fichier returns true once the file is gone. Both default to new service functions, date_de and effacer, so a test or another platform can override them the same way lire_fichier is overridden.

The service functions hold the edge cases. date_de gives nullopt for anything that is not a regular file or when last_write_time fails. If localtime_r fails it returns an empty DateLocale, which means "exists, date unknown", not nullopt. effacer ignores whether remove actually deleted anything, so removing a missing file still counts as success. It also syncs the parent folder. Tests should pin down three things: a missing file dates as nullopt, a freshly written file dates to the current local minute, and deleting twice returns true both times.